The interference window refuses bad input with a bare "Введите правильно данные" that never says which field is wrong or what range it accepts. It also refuses cases that are legitimate, such as a ray at rest (V1/Vs = 0) in the transform. Stopping is unreliable: a stop can go unheard while the start draws many fringe marks, or between intervals when 10^9 are asked for. On the time graph, tiny point circles vanish and the axis numbers overlap.

Every refusal should name the field and its bound, and change nothing in the window. A stop must always end the run promptly. The graph should show every point and keep its numbers readable.

Today the form converts integer fields with a small helper that parses the text, rounds half to even and returns nothing when the value falls outside int. The caller then shows one generic message. So "0", "шаг" and "" in very different fields all produce the same "Введите правильно данные". The later steps' fields produce the bare "Ошибка в расчете начальных данных". The user is never told which box is at fault or why. The transform treats V1/Vs = 0 as an error, although a ray at rest on a resting screen is meaningful: its phase speed along the screen is simply 0.

I want each field read with a display name and explicit bounds, and the message built from those. There are three shapes: «name» должно быть число (or целое число), а не «text»; «name» значение «text» вне пределов от A до B; and «name» значение «text» по модулю больше B. The start's fields keep the "Введите правильно данные: в поле " prefix and the later steps' fields keep "Ошибка в расчете начальных данных: в поле ". Some refusals keep their own wording because it says more than a range would. Examples are "Увеличьте количество полос" and the Trevan5 picture-width message, which "2147483648" in ML must still reach. Equal search bounds get a message naming both fields. "1E400" must count as not a number rather than infinity. A non-integer like "2,5" in an integer field must be refused rather than rounded.

A refusal must leave the window untouched, so all fields have to be validated before anything is written. The test checks that Text62 (the widths) stays the same after a refused start and that Text54 stays the same after a refused transform. The fields read only when Check4, Check14 or Option2 is set also need cases, and so do the fields read by the later steps.

For the stop, I see three holes. The first is that a stop pressed before the start must be cleared by the start. The second is that the start draws 2N + 1 fringe marks without yielding, so with N = 10000 the click lands only afterwards. With Check8 unticked there is no step limit, so the stop has to end the run after its first step. I'll yield every 1024 marks (and every 64 numbers) and hold a running flag across the start, so the stop handler knows something is live. The third is that a stop at an interval's last step must end the run before the next interval begins, instead of waiting through 10^9 of them. The test drives these through the host's onDoEvents hook. It expects three steps after a stale stop, one step and more than 2·10000/1024 yields in the N = 10000 case, and interval 1 with two steps in the last case.

On the time graph, a point circle a fiftieth of a pixel wide disappears. It should be drawn as at least one pixel, so 50 steps leave at least 45 blue (0, 0, 250) pixels. Axis numbers should be placed on a 1, 2, 5, 10… stride, choosing the first stride at which the widest number plus a blank fits between numbered ticks. The test scans the label band below the axis and checks that each number starts at least a blank's width after the previous one ends. It also requires at least 20 numbers.

One smaller point also needs care: the last step should not be repainted if it was just painted, so the observer should remember whether it showed the last report.